The level table and chunk grid tests are longer and more scattered than they need to be. They split into many small cases that share setup and repeat one idea, and the concurrency test pulls in a seeded random generator just to pick radii. Its fixed 60000 upper bound also ignores how far other tests have already grown the process-wide table. I want these tests compact and deterministic, grouped by the behaviour they check. They must pin down the same properties: the rise radii, column widths, exact growth, consistent concurrent reads, chunk sizes and chunk centres.

Right now the first test walks radii 0 to 3000 with two counters, an expected level and an index into the list of rise radii. It then checks column chords in three separate expectations. Because the level goes up by exactly one at each listed radius, the level itself can serve as the index into `rises`. One counter does the job, and the loop fits in three lines. I am folding the three chord checks into a single boolean expectation, with the comment kept on one line. That costs some failure detail, since a failure no longer says which chord was wrong. All three describe one fact, though: a column stays within 2 units, so radius 4 fits 4 columns and radius 5 needs 8.

The growth test and the concurrent-reads test are separate today, but both depend on the same thing. The table is shared across the process, so each must start past whatever earlier tests grew. The concurrent test ignores this and reads up to a fixed 60000. If the table is already longer than that, none of its reads cause growth. I am merging the two into one test under a shared comment. The concurrent part will run after the growth checks, with its ceiling set to `levelTableLength() + 60000` at that point. That way it always grows new entries while other threads read ones already covered.

The `std::mt19937` and `uniform_int_distribution` setup is the other source of bulk. Each thread also stores pairs of radius and level so they can be checked later. I am replacing them with a pure function of thread and iteration, a multiplicative hash of `k + 4000 * t` shifted right by 7. When `k % 8` is nonzero it is reduced modulo 2000, and otherwise modulo `top`. That keeps the old mix, where small radii are read far more often than new ones are grown. Since the radius can be worked out again from `(t, k)`, each thread only needs to record the level it read. The check afterwards recomputes the radius and compares against the settled table. This also lets me drop `<random>`. The radii spread will differ from the seeded version, but nothing depends on the exact values.

For the check that levels rise by at most one per radius, I take the difference of adjacent levels as an unsigned value and require it to be at most 1. The `uint8_t` operands promote to int. A drop would be negative, wrap to a huge unsigned number and fail, so the one comparison covers both "same" and "plus one". The loop runs from 1 to below `top`. That drops the old implicit check that radius 0 starts at level 0 or 1, but the first test already pins that. The failure message becomes thread and index, which is enough to recompute the radius.

The three chunk grid tests each check one mapping. `chunksPerSide` per shell, `columnsPerChunk` over radius ranges, and `chunkCentre` at four keys belong together as "sizes follow the levels, centres lie on the faces". I am merging them into one test. The ranges become plain three-element arrays unpacked with structured bindings, so the `Range` struct goes away. The `using` declaration goes too, in favour of writing `testing::expectNear` directly. The expected numbers and tolerances stay exactly as they are.

After this, the suite should still pin down the full rise table up to 3000 and the chord limits. It should also cover growth in one step to exactly the radius asked, including under two racing threads. Every concurrent read must match the settled value, levels must change by at most one per radius, and the chunk sizes and centres must keep their current values. Probably worth running the merged concurrent test a few times to see that it stays quick and stable.